The codebase spells out "use this pointer, or Py_None if it is null" as an inline ternary in many places. In `field_new` this happens for the description, origin and alias. The fallback should be written one consistent way everywhere, so it is easy to read and cannot drift between call sites.

Right now `field_new` fills the DESCRIPTION, ORIGIN and ALIAS slots with `Ref::borrow(a.x ? a.x : Py_None)`. The same idiom is repeated elsewhere: in `read_record_slots`, `weaklist_getter`, the `get` fallback on the symbolic dict, `shape_of`, the validate bridge call, and `text_value`. I'm routing all of these through a single `none_if_null` helper, probably from a small `core/none.hpp` header. That header has to be included, directly or through another header, wherever the helper is used. The helper must return a borrowed pointer so the existing `Ref::borrow` and `Py_NewRef` calls keep their reference counting. The behaviour needs to match the ternaries exactly: non-null passes through, and null becomes Py_None.

I'm keeping the slot assignments as they are, rather than storing a null Ref and resolving it on read, because readers probably expect a real object in every slot. There's nothing new to test here. The existing tests should still show that a field created without a description, origin or alias reports None for each one.